Scrolling a long owner-drawn report list redraws the whole visible area at every scroll step. Each step re-runs the row painter for every visible row and rebuilds a drawing with the header painted over the rows. On a virtual list of tens of thousands of rows, scrolling costs a full repaint per step. I want the renderer to scroll the list itself, with the header kept fixed and apart from the rows. The list should draw anew only when the view nears the edge of what it has already drawn. That keeps scrolling cheap and smooth.

Today `invalidate` makes a canvas the size of the control's box and paints only the rows from `visibleRows()`, each at `headerHeight() + row * rowHeight_ - scrollTop_`. It then paints the header on top so that a row half under it is hidden. `scrollTo` clamps and calls `invalidate` every time. `columnRect` always subtracts `scrollLeft_`, and row painters draw in control coordinates. Because the drawing is tied to the current scroll position, the renderer cannot move it, and every scroll has to go back through the painter.

My plan is to stop baking the scroll into the drawing. The rows will be drawn unscrolled, as wide as the larger of the box and `contentWidth()`, with a screenful beyond each edge of the view. The header goes to the renderer separately, placed at the rows' top. `scrollTo` then calls `invalidate` only when the visible rows come within half a screenful of the drawn edge, as judged by `drawingCoversView`. Near the first or last row, the margin is clamped so an edge that cannot be passed does not force a redraw. The rows go in pieces of eight, each starting at a multiple of eight, so that a piece drawn again comes out identical and the renderer can keep it. The engine also paints only the pieces in view. A simpler option would be to keep invalidating and only draw more rows, but that saves nothing per step.

Several things follow from this. While drawing, `columnRect` must not subtract `scrollLeft_`, since a painter that lays out cells by column would otherwise be off by the sideways scroll. I'll guard that with a `drawing_` flag and document the new coordinates on `RowPainter` and `columnRect`. Hit-testing outside drawing still uses scrolled coordinates. `deleteAllRows` resets `scrollTop_` to 0, but it must also request a scroll. Otherwise the renderer stays at the old offset while the new drawing sits at the top, outside the view. `drawnRows()` exposes the drawn range for tests.

Tests should pin down several things:
- On a 50,000-row virtual list, the drawn range starts at a multiple of eight and extends a screenful either side.
- A small scroll inside the margin paints nothing.
- Scrolling near either edge redraws with a shifted range.
- The first painted row's top is 0, and the drawing is placed at `kHeaderHeight` with the header text carried apart from the rows.
- `columnRect` inside the painter is unscrolled while the public one stays scrolled.